The X11 clipboard can be held up by another program: an owner that drips its answer a byte at a time, or never answers, keeps a read running far longer than a single answer's timeout. While that read runs, placing or clearing a secret waits behind it, so auto-clear can come late. Any one read should have a bounded total time. Placing or clearing should cut a stalled read short. No call should wait on the clipboard thread indefinitely. All of this needs tests against real misbehaving owners.

The test-support header currently offers only `run`, which starts a program, waits for it to end and returns its exit code and output. The new clipboard tests need a peer that stays running as a misbehaving owner while the test works against it. They also need to know when that peer has reached a given point, such as printing "owner" or "request UTF8_STRING". So I'm adding `start`, which returns a `RunningPeer` that owns the pid and the read end of the output pipe. Its `printed(line, limit)` waits for that line, buffers partial lines between reads, and gives up early if the program ends. The destructor kills and reaps the program. The class is non-copyable so the cleanup runs exactly once.

For the "stalled server" case I'm adding `pause` and `resume`, which send SIGSTOP and SIGCONT. Because of that, `stop` has to send SIGCONT before SIGTERM; otherwise a paused server would ignore the termination and the wait would stall. Tests should pin down the following. A dripping owner fails the read by `read_timeout` with not-accessible, and later reads see only their own answer. A `set_text` or clear overtakes a held read within a couple of seconds, for both the dripping owner and the silent one.